When a reader gets stuck on a test fixture, the odd-file reader tests hang forever, and so do some save tests. An example is a loader that blocks opening a named pipe while waiting for a writer. The whole test run stalls and nothing says which reader or which wait caused it. These waits should be bounded. Once the bound passes, the stuck read should be released so the run goes on, and the test should fail with a message naming the reader and what it waited on.

The odd-file helpers in this header build one file for each row: unreadable, oversized, empty, a folder, and others. Some rows can put a named pipe at the path. Opening a FIFO for reading blocks until a writer appears, so a loader, the command line's "-f" scene read, or the key map read can wait indefinitely with nothing to wake it. I want each of those calls wrapped in a bound that fails loudly and does not hang.

The save tests are getting a WaitBound in the same change. It takes a description of who waits, what it waits on, and an action to run once the bound expires. For a pipe, the release action only needs to bring a writer briefly. Opening the path O_RDWR | O_NONBLOCK gives both ends without blocking, and closing it right away lets the reader's open return and its read see end of file. I check with lstat, not stat, so a symlink to a pipe is not treated as a pipe. Anything that is not a FIFO gets no bound, and boundReadOf returns nullptr.

A separate endedInTime treats the missing bound as success and otherwise passes on the bound's own AssertionResult. That lets callers call it unconditionally. The header now needs gtest, fcntl and memory. In the call sites, the result should be taken right after the read and asserted. In the key-map loop, after one failure I would break out, since one wait already says enough. The test should pin down that a pipe row fails naming the reader instead of hanging.